Typing into the channel grid behaves unlike a spreadsheet. After I move to a cell with an arrow key, the next character I type is added to the end of the old text. A frequency of 0147.0000 becomes 0147.00005, and a tag "Police" grows instead of being replaced. I want the grid to act like a spreadsheet. The first character typed into a cell I have moved to should replace its text. F2, Backspace, or typing I have already started should edit the text in place. Without this, entering a column of new values means clearing each cell by hand first.

Today FlexGrid does not know whether the user is editing the cursor cell. Its owner, the code that takes typing, probably just appends each character to whatever the cell holds. A click already makes the next character replace a frequency's text, but moving with the arrow keys keeps appending. I will give the grid a single editing_ flag, with accessors for the owner, and clear it wherever the user lands on a cell anew. I prefer this to having the owner guess from the last key it saw. Only the grid sees every path the cursor can take: select, press_at, a header click that selects a whole row or column, and reshape.

The rules need to be exact. In select, I clear editing_ only when the row or column of the cursor changes. Growing the selection with Shift and the arrows keeps the same cursor cell, so it should not end an edit. press_at clears the flag for any left click, including a click on the cell already being edited, because a click starts the text anew. Other mouse buttons return before reaching that and leave it alone. reshape clears it because the cell may no longer mean the same thing. In handle_key, F2 with no modifiers sets the flag and Escape clears it. Both happen after on_key_down runs and before navigate. Typing and Backspace themselves mark the cell as being edited. That belongs to the owner, which still needs a look so that it replaces the text when editing() is false and then calls set_editing(true).

The tests should pin down the following. After an arrow move, typing "15" into 0147.0000 gives "15". Down followed by two Backspaces and a 7 on 0440.9922 gives 0440.997. F2 followed by typing "5" appends. A tag moved to is replaced by "Fire", and after a click and F2 it gets " 2" appended. The 11-character limit on frequencies must still refuse the extra key.